The "Phase velocity (2D : automatic)" command's entry point has grown into one long function of roughly 150 lines. It validates the group, sets up scratch buffers, and reads and stacks each member. It also asks the dialogs, builds the image, picks the curve, then saves and reports. Its scope-guard struct and early returns make it hard to follow or change safely. It should be restructured into readable pieces with no change in behaviour. The messages, the dialogs shown on the first member only, the direction restored at every exit, the output folder and the return values must all stay the same.

Today PhaseVelocityCurves does everything in one scope. It checks that waveform data is loaded and the store allocated. It caps files at CTraveltimeSet::kMaxShots and refuses an unfit list. It then allocates scratch, headers and the curves vector, starts a progress sink, and enters a loop. On each member the loop reads the shot gather, sets spread limits, asks the list dialog on n == 0, and builds a SPAC or phase-shift image. Next it refuses when the ranges give no image, then picks peaks (with the min/max frequency dialog on the first member only). After the loop it warns, writes the curves, tells about shared positions, oversized gathers, left-out sources and missing curves, and optionally announces. A local KeepDirection struct with a destructor restores s.direction on every exit, including the several `return 0` paths.

The problem is not a bug, it is structure. Much of the function is mutable state: refused, stopped, listDirection, keptDirection and parameters. That state is shared between the loop and the tail, so any helper I extract would need half a dozen reference parameters. That is why I want to gather the state into a class for one run. The members become data members, and the KeepDirection guard becomes the class destructor. Each return-0 exit inside the loop becomes a false from a Member(n) method, and the driver returns 0 on that. Because the run object is a local in the driver, its destructor still restores the direction on every path, just as the guard did. Free functions with a context struct would work too, but the class keeps the invariants (restore on exit, progress ownership) tied to one lifetime.

The pre-run checks don't need that state, so I keep them in a free function in the anonymous namespace. It returns the member count, or 0 when it refuses. Constructing the run after that check matters. The constructor allocates scratch from the store's MaxTraces and RowLength, and the old code did that only after IsAllocated passed. It also sets mode 1 for CMP lists and calls UpdateVelocityUnitTexts, both of which the old code did only after RefuseUnfitList.

Order must be preserved exactly. Reading the gather and setting the curve position happen before the n == 0 dialog, and spread limits are set before the dialog. The Y-axis/frequency warning follows the direction assignment. HasImageRanges is checked only for n == 0, after the image is made, and it must reset progress before RefuseImage. The old code declared keptDirection after the progress sink, so the destructor order is unchanged. Direction is restored in the class destructor body before members (including progress_) are destroyed. That seems harmless, though I should check that nothing in the progress sink's teardown reads the settings. The folder choice for CMP lists moves into a const method. The announce message becomes its own method with the same texts and counts; made is computed as size minus empty in int.

One subtlety: the phase-shift progress lambda captured view by value. I keep that with an init-capture of view_ so the lambda doesn't depend on `this`. Also, intervalMs previously guarded on count > 0, which is always true at that point. I write it as a guard on h being empty, which is equivalent. The class must be non-copyable because it holds references and a unique_ptr to the progress sink, and it needs memory and span includes.

Tests should pin down unchanged behaviour. Cancelling the first dialog returns 0 and leaves s.direction at its prior value. An each-record run restores the originally chosen direction. A CMP list writes beside its gathers. Members with no traces are skipped, and one with a refused image triggers the single warning. The return value equals files on success.